When the prepare step carries fields onto another grid with --grid, two kinds of fields come out wrong. Soil temperature and moisture at coastal target points get blended with sea values, because nothing tells the interpolation which source points are land. Winds from source grids whose u and v run along the grid's own axes are written without being turned, so their direction is wrong on the target grid. Soil should be filled from land points only, winds should point the right way after regridding, and each soil field's summary should report how many points had to take their nearest land value.

Today `time_file` queues one load per field through the `add` lambda, and each load carries the source field, the window, the output plane and the summary slot. Soil sources are queued separately into `soil_memory_`. A record counts as complete once its pending loads reach zero. The one extra wait is for relative humidity, which also needs temperature when `derive_` is set. The writer then takes the record's levels with `levels_of` and writes them out. Nothing in this flow knows about the regridding the window may carry in `w_.regridded`. So soil is interpolated as if every source point were valid, and u and v are written exactly as read.

For soil, the worker that reads a field is the only place that can use the land-sea mask point by point while it carries values across. So the mask has to travel with the load, and I am giving `field_load` a `land` field. A small helper, `land_for`, returns `sel_.surface[k_lsm - 1]` for surface levels at or above `k_soil_t1` when the window is regridded, and nullptr otherwise. I pass the soil source loads `land_for(r, k_soil_t1)` so they get the same mask. Without --grid every load keeps a null mask, and the reading side has to add that mask's file to its GRIB inventory.

Winds are different. Turning u needs v at the same level, and the two arrive in separate loads, possibly read in separate workers, so no single worker can do it. It belongs in the writer, after both are in. `complete` for `uw` therefore also waits for `vw` when regridded. Before writing u, I take v's levels from `buffer_of_[index(record_id::vw)]` and call `turn_winds` on each level pair, passing the u source field of that level so it can see `winds_along_grid`. This turns both planes in place, so the turned v is what gets written later. That only works if `vw` comes after `uw` in file order and its buffer is not reused before then, with `buffers_` alternating on `at % 2`. I still need to confirm both of those.

There is one more trap. The soil step later calls `summarize` on the soil planes again and assigns the result over `placed_.soil_sources[i]`. That would wipe out the `nearest_land` count the worker reported. I keep the count across the recomputation and put it back afterwards.

Tests should check four things. A coastal target point's soil values must come only from land source points. `nearest_land` must still be set after the soil summaries are redone. Winds from a grid with `winds_along_grid` must come out with the correct direction on the target grid, at every level. Output without --grid must be unchanged.